Game states are passed around as plain ints, and the question of which states are menu screens is answered in three separate places that each keep their own copy of the list. If a new menu screen is added, the copies can drift apart. Transitions, highlights and clicks would then disagree about the screen. States should be typed, with one shared definition of menu screens.

Right now SetState takes an int. It decides whether to start a DirectDraw transition through a local IsMenuScreen helper, which checks the title menu, help, high score table and credits states. It also transitions when play starts from the title menu. Two other places, the input file and the highlight drawing, each keep a private ScreenOf(int, MenuScreen&) that lists the same four states. Nothing ties these copies together.

I'll move the mapping into MenuButtons as ScreenOf(GameState) returning std::optional<MenuScreen>. "Is a menu screen" then becomes has_value(), so SetState and both callers share one definition. SetState, GetState and GetSavedState switch from int to GameState, and GetGameState's override has to follow. That probably means the context interface and its other implementers need updating too. The transition rule itself stays the same: the state must change, and either the new state is a menu screen or play starts from the title menu. A test should check that each of the four menu states maps to its screen, that other states map to nullopt, and that a switch between play phases does not start a transition.